The check and missing commands each repeat the same ending: walk the charts, then print either a JSON document or a summary line, and return the status. Both commands should share one reporting path so their output and exit status cannot drift apart.

Today checkCharts calls runOverCharts on listCharts(arguments.files) and then does its own reporting. With arguments.json set, it calls printJsonDocument to session.out(). Otherwise, unless run.quiet is set, it calls printSummary to session.err(). It then returns totals.status. findMissing repeats that sequence. Apart from its chart job, the only difference is that it passes SummaryCounts with missingFiles set. Two printers are exported only so that each command can glue them together the same way.

I'll move the whole sequence into one reporting function next to the printers. It takes the paths, the RunOptions, the json flag, the SummaryCounts and the ChartJob. The printers then go into an anonymous namespace, and their header declarations are replaced by the single entry point. checkCharts passes empty counts and findMissing passes missingFiles. The branch order must not change. JSON wins over quiet, so quiet still prints the document when json is on. A test should pin both the JSON path and the quiet summary suppression for each command, plus the returned status.